Files too large to hold in memory are compressed chunk by chunk through zlib, while whole buffers go through libdeflate at the same level. The chunked path is probably the slower one, yet it handles the largest inputs. It also reads an extra 32 KiB window before every chunk to prime the compressor. I want chunks compressed with libdeflate too, reading only the chunk itself. The chunks must still join, in order, into one valid deflate stream. Large archives should get faster without their output becoming invalid.

Right now `Deflater::compressChunk` opens a raw zlib stream for each chunk at level 6 and primes it with `deflateSetDictionary` from up to `kDictionarySize` bytes before the chunk. It ends non-final chunks with `Z_SYNC_FLUSH`, and falls back to stored blocks when the output is not smaller. To supply that dictionary, `TaskCompressor::run` reads `min(offset, kDictionarySize)` extra bytes before each chunk. libdeflate cannot take a dictionary or flush mid-stream, so switching engines means giving up the window. Chunks start cold, which probably costs a little ratio at each boundary. In return, each chunk gets libdeflate's whole-buffer path, and the extra read goes away.

libdeflate always ends its output with a final block, so a non-final chunk has to be patched afterwards. I can't find the start of the last block myself without decoding. Instead I run zlib's `inflate` with `Z_BLOCK`, which stops at every block boundary. `data_type` bit 128 marks a boundary, bit 64 says the final block is done, and the low three bits give the unused bit count. From these I find where the final block's header begins, clear its BFINAL bit, and note where the stream ends. An empty stored block then brings the end to a byte boundary. The header may sit in byte 0, bit 0, so that case is checked up front. If the patch can't be applied, `compressChunk` returns false, and `run` reports "Compression failed". Last chunks skip the patch, and a chunk that doesn't shrink still becomes `storedBlocks`.

Callers lose the dictionary arguments: `TaskCompressor::compressChunk` and its header, and the read in `run`. A test should split inputs into chunks, both compressible and not, concatenate the pieces, and check that they inflate to the original with the same CRC. It should cover one-chunk files, a file ending early, and a final block whose header starts at bit 0.